Several sources, the port lifecycle code and some of its tests among them, are wrapped by hand in ways the project's code formatter does not produce. Running the formatter therefore churns these files. They should match the formatter's layout exactly, with no change in behaviour, so later diffs show only real edits.

Today `PortLifecycle::startConnect` builds the `bus::RemoteConnect` on one long line with the lambda inline. `endConnect` splits the `portCaption` ternary across two lines, with the `:` aligned under its `?`. Neither layout is what the formatter emits. The formatter wants the `RemoteConnect` arguments on their own continuation line, and it wants `label.caption =` to break before a single-line `portCaption(...)` call. The test files have the same kind of drift. That covers the `url` ternaries in the window-port, remote-lines and port-lifecycle tests, and the `QTest::newRow` rows in `unreachableRemoteLine_data`, whose long Cyrillic reason strings get pushed onto continuation lines.

I run the formatter over these files rather than hand-editing toward a guess of its output, so the result stays stable on the next run. This is whitespace and line breaks only. No token, string or condition changes, and the data rows keep the same values. Nothing new needs a test. The existing lifecycle, window-port and remote-line tests should still pass, and a fresh formatter run should leave these files untouched.